In the training history dialog, the "Certificate Preview" group box and the bottom row of buttons (Button2, OK, and the hidden Cancel) sit lower than they should. The bottom of the form looks cramped and may get clipped at the dialog's size. The preview box should be a little shorter, and the button row should move up to sit closer beneath it, so the layout fits and looks tidy.

Right now GroupBox1 starts at y=338 with a height of 184, so it ends at 522. Button2, BitBtn1 and BitBtn2 all sit at y=532 with a height of 29, which puts their bottom edge at 561. That is probably too low for the body area of the dialog. The buttons look pushed down, and they may get cut off. The group box contains Image1 through a QVBoxLayout with 6-pixel margins, so the image resizes with whatever height the box gets. Shrinking the box only makes the preview area smaller and does not break its inner layout.

I'll reduce the GroupBox1 height from 184 to 168, so it ends at 506. Then I'll move all three buttons from y=532 to y=512, which narrows the gap below the box from 10 to 6 pixels and ends the row at 541. The x positions and widths stay the same. BitBtn2 stays hidden, but I'll move it too so the row stays aligned if it is ever shown. I'm keeping the absolute setGeometry style the form already uses rather than switching to layouts, to keep the change small. The dialog's overall size, and any other code that positions things based on these coordinates, still needs a look. A quick visual check should confirm that nothing overlaps and the buttons are fully visible.